Clearing a full cache, closing a cached store, or committing a transaction that replaces cached entries can hang. It happens when a retired policy map still holds counted handles for its remembered answer. Those cleanups need to finish reliably. The header should also state what callers of fetchPop/fetchRule must do after a memoising fetch, and what setAttachedPop/Rule actually records and wakes.

In daCheckCache, closeStore and commitTransaction the table is cleared or retired while refLock is held. The retire callback (daCachedStore::callback, or retireCached plus clearing a temporary daCacheTable) deletes unreferenced entries on the spot. Deleting a policy map releases the counted handles of its remembered answer, and that release takes the reference lock again, so the thread blocks on a lock it already holds. Releasing refLock before calling retire would reopen the window between the refCount/loading test and setting removed. A recursive lock would hide the problem rather than order the work. Instead I'll add a retire overload that moves deletable entries into a daRetiredEntries vector of unique_ptr. Each caller declares this vector before its lock guards, so it is destroyed after they are released; commitTransaction can simply clear it after its block. clearWithCallback becomes a template so it can take a capturing lambda. The key-taking retire stays for callers that do not hold the lock.

While I'm here, I'll spell out the fetchPop/fetchRule contract in the header. After a memoising fetch that leaves resolved at 0 with no handle, the caller must follow up with setAttachedPop/Rule, because readers of the map wait on it. setAttachedPop/Rule records only on the entry a fetch left building, or on an absent one with nothing recorded, and it always wakes the map's readers.

Tests should fill the cache past its size with a policy map that holds a remembered answer, then trigger each cleanup path: clearing at capacity, closing the store, and a commit that replaces the entry. None may hang. Entries that still have counted handles, or are still loading, must still end up marked removed rather than deleted.